Decoding a long Ogg Vorbis file runs entirely on the reading thread, so playback and burning of long tracks are held back by one core doing all of the Vorbis decoding. Long files that can be seeked should be decoded faster by sharing the work with a second thread. Short files should keep using one thread. The output must stay identical to libvorbisfile's own 16-bit little-endian output. Seeking must still land on the same sample, and the reported position must stay exact.

Right now the decoder keeps one library file state in State and a private Api struct that binds the vorbisfile exports. Every Read goes through that single state on the caller's thread. I want to split the timeline into fixed stretches of kSegmentSeconds, counted from the open or seek position. This thread decodes the even stretches and a helper thread, with its own file state opened on path_, decodes the odd ones. That only works when a stretch can be found by sample number. So I enable twoThreads_ only when ov_seekable holds, ov_streams is 1 and the total is more than three stretches. Below that the helper would have little to do. If the worker fails to start, or ov_pcm_tell is negative, this thread simply decodes everything.

The helper needs the same bindings, so Api moves out into a shared VorbisFileApi that also binds ov_seekable, ov_streams and ov_pcm_tell. The float-to-word conversion becomes a shared FullScaleWord, which the PCM width stream also uses, so clipping matches. The reader state I have to track is segment_, offsetInStretch_, jumpPending_ (my own state must skip past the helper's stretch) and drained_. Position comes from counted frames, because summing rounded milliseconds per call drifts. Close and every seek must reset the worker first. Tests compare the words against ov_read for one and two threads. They cover odd chunk sizes, chunks bigger than a stretch, and a partial last stretch that belongs to the helper. They also check seeks back and forward while the helper runs.